The library has no way to convert between five-character station identifiers and WMO block/station numbers. In an identifier, a letter A to J gives the tens of the block, a digit gives its units, and three digits give the station: "H2558" is 72558. Callers, probably including the station file code, need this conversion both ways. It should be exposed as the C functions `stn_id_to_wmo` and `stn_wmo_to_id`, and it should handle bad input predictably.

The extern "C" block currently holds only small utilities such as fswap, with linear_interp just after it. Nothing maps a station identifier to a WMO number, so I add both directions next to them and declare them in the public header with KAV_API and KAV_NOEXCEPT. Parsing is strict. A null pointer, a length other than 5, a first character outside 'A'–'J', or any non-digit in the last four positions returns 99999, the sentinel the header documents. Lowercase letters are therefore rejected. The block is (letter−'A')*10 plus the second digit, then times 1000 plus the three station digits. I compute this by hand instead of calling sscanf so that malformed text cannot slip through partially parsed.

For the reverse, a null id returns nullptr. A number outside 0 to 99999 writes "--" with its terminator. Otherwise I split the number into block (wmo/1000) and station and write five characters plus NUL. Tests should pin down H2558↔72558, A0000↔0, round trips across the range, rejection of wrong lengths, lowercase letters and letters past J, "--" for -1 and 100000, and null handling in both functions.